The spinning-top animation frames are drawn only at 32 × 32. On screens with two device pixels to the pixel they are scaled up, so they look blurry and blocky next to the rest of the window. I want the same top drawable at other sizes, and at 64 × 64 in particular. The larger version should be the same picture at finer detail: the same framing, proportions, shadow and loop of 18 frames, and still no more than 16 colours counting transparent. The resource generator should then be able to write a double-size set of frames beside the normal ones.

Right now the top renderer fixes its size in file-scope constants. `finalsize` is 32 and `big` is `finalsize * oversample`. The projection uses `scale` (24 × oversample), `centrex` (half of `big`) and `tipy` (26.5 × oversample). The free function `onscreen` reads these to map a 3D point to the oversampled buffer. Both `triangle` and `render` use `big` to size and walk the buffer and call `onscreen`. `render` also uses `scale` for the shadow radius, and `finalsize` probably for the final downscale. `topframes()` takes no arguments, so the output can only ever be 32 pixels.

The cause is simple: every size-dependent quantity is a compile-time constant tied to 32. To render at 64, all of those values have to follow a size chosen at run time. The projection numbers are tuned for 32 pixels, so I keep them as they are and multiply them by `size / 32.0`. That way 32 gives exactly today's numbers and 64 gives the same framing at twice the resolution. `oversample` stays a constant, because it is a quality setting, not a size. `centrex` is still `big / 2.0`.

I could turn `render` and `triangle` into templates on the size. I could also thread a bare `int size` through and recompute scale and centre everywhere. I would rather bundle the derived values into a small `Canvas` struct that is built once in `topframes(int size)`, with `onscreen` as a const member. The struct is passed by const reference to `render` and `triangle`. Inside `render` I bind local `big`, `finalsize` and `scale` from the canvas, and inside `triangle` only `big`. The existing loop and shading code then reads the same and barely needs touching, which keeps the risk of drifting from the tuned 32-pixel picture low. Lighting, elevation, the `right`/`up`/`forward` vectors and the frame schedule do not depend on size, so they stay at file scope.

Callers have to change. The header declaration becomes `topframes(int size)`, and its comment should mention the 64 variant. The resource generator should loop over scales 1 and 2. It should call `topframes(32 * scale)` and name the larger files with an `@2x` suffix so that Qt picks them up for high-density screens. It should still check the 16-colour limit on every frame. At the same time, the About picture from `draughtsman` is gaining a scale parameter and an `@2x` output along the same lines. Anything else that calls `topframes()` with no arguments needs a look.

There are some edge cases to watch. `big` must stay an integer, and `size * oversample` is one for any integer size. Sizes that are not multiples of 32 give fractional scale factors. That is fine for the geometry, but it might push the colour count differently once the image is reduced to a palette, so the 16-colour check matters most at new sizes. The buffer has `big * big` samples, which quadruples at 64. That is acceptable for an offline generator. The downscale to `finalsize` has to use the canvas value and not a leftover constant, or the 64 frames would come out at 32.

A test should pin down that `topframes(32)` gives output identical to the current frames, pixel for pixel, since the arithmetic is unchanged at factor 1. It should check that `topframes(64)` returns 18 images of exactly 64 × 64, each with at most 16 distinct colours including transparent. A downscaled 64 frame should also roughly match its 32 counterpart, which catches a wrong centre or tip offset.